When the plug-in's code runs inside the host program's process, it looks up its Documents folder and bundle resources through the main bundle. It then ends up using the program's folders and presets instead of its own. Each deliverable should find its own bundle and its own per-deliverable Documents folder, wherever it is loaded.

In this file, firstDocumentsFolder asks the default FileManager for the user-domain documentDirectory and takes the first URL. providePresets and provideDistributionFolders read their source files from Bundle::main().resourceURL(). The two-argument urls names its folder after Bundle::main().name(). So when the extension runs inside the program's process, both Documents and Resources resolve to the program, and presets are copied from and to the wrong place.

The shared paths code is gaining deliverableBundle(), which finds the bundle that contains the calling module, and deliverableDocumentsURL(), which passes that bundle's name into a new three-argument urls. Here I only swap to those, so this file agrees with getPaths and the preset-folder lookups. I do not keep a local lookup keyed by name. Unless QOV_DOCUMENTS_DIR is set, an empty name, ".", "..", or any name with a slash yields no folder, and the existing nil checks already log and return. The new FileManager test pins down the per-name paths, the rejected names, an empty result for non-user domains, and the two-argument form following the main bundle.